Many source lines across the project run well past the width the rest of the code keeps to, so they wrap or need sideways scrolling in editors and review tools. The sources should be brought to one consistent, narrower line width, with no change in behaviour.

The long lines are everywhere: declarations like `replace_all`, `find_listener`, `project_named_file` and `save_config`; one-line inline bodies such as `feedback` and `debug_text`; and, in this header, the `std::apply` call in `field_names` with its whole lambda on one line. Hand-wrapping would drift again, so I would rather have the formatter apply a narrower column limit and reformat the whole tree in one go. The setting probably lives in the project's format configuration, which I still need to check.

I am taking its output as it comes, even where it looks odd. It splits the immediately invoked templated lambda in `visit_field`, moving the `(std::make_index_sequence<...>{})` call onto its own line, which is still the same expression. It also wraps the `json::field` example in the header comment mid-expression. Nothing else is touched, so the checks are a clean build, the existing tests still passing, and the formatter reporting nothing left to change.